The string utilities test file spreads its checks over more tests than it needs. URL escaping has its own small test, although it is plain text work that depends on no global state, just like case conversion, trimming, padding, ReplaceAll and Split. I want the URL escaping checks folded into the existing text-helpers test, with a name and leading comment that say what that test now covers. Every expectation must be kept exactly, and the number-convention test must stay separate. The suite should read as a few themed tests, not many tiny ones.

The file has three tests today. CaseTrimPadReplaceAndSplit covers the pure text helpers. The number test switches the Italian convention off and back on with SetItalianNumberConvention. UrlEscaping sits after it and checks UrlEncode and UrlDecode, including the round trip and the malformed inputs. The URL checks call only pure functions and use no scratch state, so they belong with the other text transformations rather than in a test of their own.

I fold them into the first test, not the number test. The number test changes a process-wide convention, and URL escaping has nothing to do with that. Mixing them would blur what that test is about and would tie the URL checks to the convention being restored correctly. The first test has no setup to share, so I can append the URL assertions after the Split checks without changing anything else in it. I rename the test to CaseTrimPadReplaceSplitAndUrlEscaping. I also extend its comment: URL escapes decode back, and broken escapes stay as written.

The assertions move over unchanged, because the edge cases they pin are the point. Unreserved characters such as '-', '.', '_' and '~' pass through. Reserved characters and a high byte such as \xE8 become uppercase hex. Decoding accepts lowercase hex, as in %3d. Malformed input comes back literally: "%zz%4", a trailing lone '%' in "end%", and "+%", which also shows that '+' is not turned into a space. The round trip of "any text: 100%!" has to hold too. Since these are EXPECT rather than ASSERT checks, a URL failure will not hide failures elsewhere in the test.

Nothing outside this file should need to change for this. Any test filter or script that names StringUtils.UrlEscaping or the old test name would still need a look, since both names go away.